The thread pool can be reported as quiescent too early. A worker that has just been woken from one of our waits (a semaphore or a dispatch group) can still count as idle while its job runs, so a test clock may move time on in the middle of real work. A woken worker should count as busy until its job ends, and a test should pin this down for both kinds of wait.

The pool treats a worker as quiescent while it is idle or blocked in one of our own waits, and the existing test pins the "idle or waiting" side. The risky moment is the wake-up. Once a semaphore is signalled or a group is left, the worker is running again, but until it clears its waiting state the pool may still answer isQuiescent() with true. A clock that advances on quiescence would then jump while the job is computing. The fix is probably to mark the worker as running at the moment it is released, not only when it gets back to its own loop. Both plat::Semaphore and plat::DispatchGroup waits need a look, because either one may keep its own flag.

The test runs once per kind of wait. A one-worker job blocks in that wait, and the quiescence handler signals a semaphore so the test knows the pool went quiet. The test then checks isQuiescent(), releases the worker, and at once requires that the pool is either not quiescent or the job has already finished. A small busy loop keeps the job alive long enough for the check to mean something. The pool is declared last so that it is destroyed first and its destructor waits for the job while the captured objects still exist. The handler is cleared at the end so it cannot fire into a finished iteration. The group wait uses kGenerousTimeoutSeconds so a broken fix cannot hang the test.